When a status message names a file path (an open failure, or "loaded"), it is fitted to the status bar's width only at the moment it is shown. If the window then changes size because the tool bar moves or is hidden, or the font changes, the message keeps its old shortening. It gets clipped, or stays shortened more than it needs to be. The message should stay fitted to the bar for the rest of the time it is shown.

Today showOpenFailure and showLoaded call fittedTo(*statusbar) once and emit the result. Nothing watches the bar afterwards, so a later resize or font change leaves the text stale. I could re-fit from frmVelmora's own resize handling, but the width that matters is the status bar's message area, not the window's. A tool bar move resizes the bar after the window re-lays out. So I want a small object that watches the bar itself for Resize and FontChange events. It should be owned by the bar as a Qt child and created in connectActions. Both call sites then ask it for the fitted text, passing the timeout they also pass to showMessage.

The edge cases are about not resurrecting messages. If someone else replaces the text, or the message times out and the bar reports empty text through messageChanged, the fitter must forget its message. A refit must also not restart the timeout. It should show the new text only for the remaining time, with 0 meaning the message stays. Tests should drag and hide the tool bar and check that the shown text is shortened no more than it must be, that the bar's timer does not grow, and that a replaced or expired message never comes back.